Saving writes back every value shown on the ship pages, even when nothing was edited. The user gets no sign that nothing changed, and the confirmation never mentions that an engine or power plant being changed is also used by other ships. The target sections come from the names the last ship load found, so a file that changed in the meantime can be written in the wrong place. A save should write only what the user changed since the load. When nothing changed, it should say so and write nothing. If a target section cannot be found exactly, it should not write at all.

Today `SAVE_INI_VALUES(ship, basePicked)` returns nothing, and `saveShipValues` walks `kSavedGroups`. For each group it writes the "Werte für" journal line, gets a `GroupPlace` from `placeOf` using `dataSet_.sections()`, and skips the group with a warning if that section is empty or missing. Otherwise it passes the form's text for every field through `writeChangedValue`. Nothing compares those texts with what the load showed, so the editor has no way to know beforehand whether a save would change anything. It also cannot tell the user which shared equipment a save touches.

I will split the save into two steps. First, a const `pendingSave(ship, general, basePicked)` collects the changes per group, in save order and under the journal names, together with a hardpoints flag. Then `SAVE_INI_VALUES` acts on that and returns a `SaveOutcome` of Saved, NothingChanged or NotOpen. A change is a field whose file text differs from the text recorded at load in `ship.loadedTexts`. An emptied field produces no change, so the key keeps its value, and an unloaded ship produces none at all. Each change carries a section reference from `sectionRefOf` rather than a resolved section name. That lets the save find every section again by nickname in the file as it is now, and refuse the whole write if one is missing or shared. A per-group skip cannot do this, and it would leave a half-written save. The general values now take part, so the editor needs a `LoadedGeneral`.

The editor has to ask for the pending save before confirming. If the data set is open and there is nothing to save, it shows the nothing-to-save message and clears `valuesChanged_`. The confirmation adds the other ships that share the engine or power plant. After the reload it reselects the saved ship by nickname instead of by index. `forgetShip` should reset the whole `LoadedShip` and clear the hardpoint level fields.

Tests should check that:
- an untouched form gives an empty pending save;
- an emptied field is ignored;
- groups keep their order;
- a hardpoints-only change still counts;
- a missing or shared section writes nothing.